The fuzz harness and the registry code around it do not match the project's formatting style. Include blocks are out of alphabetical order, long lines are wrapped early, and short lambdas and functions take several lines. The whole area should read as if the formatter had just run, so that later functional changes produce clean, reviewable diffs.

This file is a fuzz harness. A fake registry's QueryValue override consumes fuzzer input, and CheckStartSysInfo calls tapirel::StartSysInfo with a lambda that collects messages. The code is correct, but it drifts from the formatter's output. "app/platform/RegistryApi.h" sits before "about/SystemInformation.h" even though the include block is meant to be sorted. The QueryValue signature breaks earlier than the column limit requires, and the one-statement lambda passed to StartSysInfo spans three lines. The column limit looks wide enough for roughly 120-character lines.

I will reformat this file rather than hand-tune it, because sibling files such as the Wine registry reader, its fuzzer and the test fakes have the same drift and need the same pass. Nothing about behaviour changes: no includes are added or dropped, only reordered. No new test is needed. The check is that the fuzzers and unit tests still build and that a second formatter run produces no further changes.